When the window is busy, a MIDI note that was played in time can still be judged late or missed. Each message waits in the event queue behind the next tick, so the tick can decide a chord was missed before the notes that completed it are handed over. Messages taken before a tick should reach the window object before that tick does.

At present, RtMidiInput's callback runs on RtMidi's thread. It queues one lambda per message through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls send(Event::midi(word, at)). The tick timer's handler spins until nextWake and then sends Event::tick() directly. When the window is busy, a queued MIDI lambda can still be waiting in the event loop when the tick runs. The tick then sees no note, even though `at` shows it was played in time, and the chord is judged missed. The timestamp is kept, but it arrives too late to count.

The fix is to keep taken messages in a vector guarded by a mutex. RtMidi's thread appends to it, and a single deliverMidi() call drains it in the order taken. The tick handler calls deliverMidi() just before sending the tick, so anything already taken goes first. The queued call stays as well, so messages still arrive when no tick is due. When a queued call runs after the tick has already drained the vector, it finds nothing and does nothing. Swapping the vector out while holding the lock keeps send() outside the lock, so RtMidi's thread is never blocked behind the window's work.

The header also has to change. The mutex and vector must be declared before input_, so that they outlive the input during destruction, because RtMidi's thread can still append until the input is gone. A test should feed messages, then a tick, without running the event loop, and check that the midi events arrive first and in order.